When a sync fails, the reported reason is vague. It says only "no answer from the time service" or "no date and time in the page". It cannot tell a timeout, a refused connection, an HTTP error status or a page missing the 年 line apart. Users and maintainers need the actual cause to diagnose failures.

Today TimePageRequest::fetch returns only the decoded Text body. It passes m_http.get's byte string through textFromBytes. Everything else about the exchange is thrown away: the status code and any transport error. ClockSetter can only check whether the body is empty. The HttpClient interface is moving to return an HttpResponse carrying body, status and error, with the curl client filling in which limit or failure applied. So fetch should return that whole response instead of a bare Text.

I keep the random query and urlFor unchanged. I only decode the body in place with textFromBytes and return the response. Keeping the conversion here, rather than in the caller, means ClockSetter still sees text, as before. The include of http_client.h probably moves to the header now that the return type needs it. Tests should pin down three things: status and error pass through untouched, the body still arrives decoded, and the query stays within kLowestQuery and kHighestQuery.